Three readers fill a drawing, and each keeps its own copy of the same "count what does not fit, by kind" logic: the drawing file opener, the library loader and the DXF import. The two openers also repeat the same notice code. Make them share one behaviour, so the counting and the single "not read" notice stay identical and cannot drift apart.

Today Open_File and OpenFileEX each define a lambda that calls append on a drawing. When append refuses, the lambda bumps a std::array<int, 6> by kind. Afterwards each opener builds overCapacityText with "未读入" and raises one notice under kFileOverCapacityTitle. Import does the same counting through its private append member and m_full. It also holds a nullable CPictire pointer that run sets. I want one small class, built on the drawing being filled, that is called like those lambdas and owns the counters. Its tellUnread gives the single notice, which is what the two openers share.

Import keeps its own tell(). So the class exposes full() for the DXF summary rather than forcing that notice on it, and I need to check that tell() reads the counts through m_append.full(). Import now takes the drawing in its constructor, so run loses its parameter, and its callers need updating. The counters stay fixed at six, in the lists' order. A test should pin down that an over-capacity load counts each kind correctly and tells once, and that a load with nothing refused tells nothing.